The database tests check the SQLite file directly through more than one helper set. This file uses rawCount, which takes only a trailing "FROM …" fragment, and rawValue. Other suites use their own count, scalar or Conta helpers with different calling styles. That makes the checks harder to read and to copy between suites. I want every direct check written in one way: a complete SELECT statement, passed to the shared test-database helpers for counting rows or reading a single value. The corpus should also use four-digit years in its Access date literals where a short year is not the point of the case.

Right now the corpus cases in this file check their effects with two helpers pulled in by using-declarations from dbtest. rawCount takes a path and only the tail of a query, such as "FROM Costi" or "FROM Liste WHERE Predefinito=1". Something inside it probably builds the count statement around that tail. rawValue takes a whole SELECT and returns one value as a string. Other suites do the same job differently. The recordset edit tests use the same dbtest pair. The quote-form tests call fixture members named count and scalar. The main-window tests use datiprova::Conta. So one idea, "ask the file directly", is written several ways. The fragment form is the worst: a reader has to know what the helper adds in front before the check makes sense.

I plan to move every direct check onto the testdb helpers. testdb::count gets a full "SELECT * FROM …" and returns the number of rows. testdb::scalar gets a full SELECT and returns its single value. In the other suites these helpers also accept a connection, so the form-driven tests can use the same names with their open connection. I prefer this to keeping rawCount and rewriting its callers, because the complete statement reads on its own and can be pasted into a SQLite shell without change. Both using-declarations go away. The calls are then qualified with testdb::, which makes their origin clear at each use.

The rewrite has to keep every expectation exactly as it is. Each count keeps its WHERE clause word for word, including the ISO text comparison Data='2024-03-05' in the DeleteCostDay check and the Tariffa=3.5 filter on PreVoci. The group_concat check on CommessePre must still expect "V01:100:-,V02:3.5:-". The Liste and CodiciIVA checks keep their expected values of "4", 1 and 0. Only the helper name and the leading "SELECT *" change. I reflow the long calls to fit the line width; that changes nothing else.

Separately, the shared costBase query and the OtherCostsOfTheDay case write their Access dates with two-digit years, #03/05/24# and #03/06/24#. Those cases are about selecting costs by class, not about year parsing, so I spell the year as 2024. Their expected counts, rows(0) for MaterialsOfTheDay and rows(1) for OtherCostsOfTheDay, must hold just as before. I leave the DELETE in DeleteCostDay on #03/05/24#. That keeps at least one case exercising the short-year literal. It also still checks that three rows go and that none remain under the ISO date.

Outside this file the same cleanup reaches the recordset edit tests, the quote-form tests and the main-window tests. In the main-window tests the fixture and data headers are being renamed to English. The dbtest helpers, the fixture-local count and scalar, and datiprova::Conta may end up with no callers. Whether to delete them still needs a check of the whole project. The shared test-support header must declare both testdb overloads, by path and by connection, so that every suite links against them.

The corpus itself is the test. Every case has to pass unchanged with the new helpers. That proves a full-statement count returns the same numbers that rawCount returned for its fragments, and that scalar returns the same strings as rawValue, including the string forms of aggregates like group_concat and hex. The date edit is covered when the short-year DELETE and the four-digit-year SELECTs all still match their rows.